Code outside the main form sometimes registers a dictionary in the form's dictionary list directly. When it does, the form shows no menu item, combo box entry or browse row for it. Such a dictionary should appear in the form like one the form registered itself.

Today RegisterDictionary and CreateDictionary each register a dictionary and, if they get a non-null one back, call addDictionaryControls. That helper hooks OnSearchProgress to Progress.Store and builds the checkable QAction under MENU_Option along with the other controls. It is declared among the form's internal build helpers (buildForm, fillBrowseList, setRowIcon), probably in a private section, and named in lower case like them. So code that registers through Dictionaries directly has no way to give the form matching controls. Sending such callers through RegisterDictionary instead would register the dictionary a second time. What they need is the controls-only step.

I will rename the helper to AddDictionaryControls and declare it next to StopLookUp and RenumberDictionaries. I will add a header comment saying it covers the menu item, combo box item and browse row, and that it renumbers and counts. The two existing call sites need the new name. The helper assumes a non-null dict, because RegisterDictionary returns nullptr when the list is full, so callers still check first. Calling it twice would probably create duplicate controls. A test should register a dictionary directly, call the helper once, and check that exactly one checkable menu action, one combo box entry and one browse row appear.